When a sung or bowed slur moves to a new pitch, the new note often swells in slowly while the old one fades under it, with no attack at all. The note listener hears such a note, but it dates the onset late: around where the new note finally outweighs the old one, not where it began. Onsets should land where the new note actually starts. The tests should cover this case, a note fading out while the next swells in beneath it, so the error is caught and stays fixed.

The test signals come from `render`, which lays out `Tone`s one after another. Each tone has a fixed 5 ms rise and an exponential decay, with optional white noise over the whole length. The decay is 3.0 per second, or 0.5 when the tone glides, since a sung slide holds its breath. A tone either plays to its end or stops there. None of the cases can make a note that swells in slowly, or one that fades out under the next, and that overlap is exactly the case where the listener's note-change rule reports the onset late. Today that rule walks the onset back to where the change began, and for a slow swell that point comes long after the new note really started. The rule is being reworked in the listener to date the change by when the new note's harmonics began to rise. This file needs a signal that pins that down.

I give `Tone` two more fields. `rise` is the time to full level and defaults to 0.005, so every existing tone keeps its 5 ms attack. `fade` is the length of a linear fade to nothing at the tone's end and defaults to 0.0, which means no fade. Both go at the end of the struct with defaults, so the brace-initialised tones already in use, such as the glide case with its five values, keep their meaning. The envelope becomes the rise ramp (t over `tone.rise`, capped at 1) times the decay times the fade factor. The fade factor is (length − t)/fade clamped to [0, 1] when a fade is given, and 1 otherwise. Since `rise` is a divisor it must stay above zero. Every tone here gives it a positive value, so that is fine.

The decay needs one more choice. If a 250 ms swell kept the 3.0 decay, it would lose a noticeable share of its level while still rising, so it would look less like a held, sung note. The code already has a "held" notion for glides. The simplest extension is to treat any tone whose rise is longer than the default 5 ms as held too, and give it the 0.5 decay. Because `held` is keyed on `rise > 0.005`, default tones still decay at 3.0, and the existing cases render the same samples as before. I also update the comment above `render` to mention the rise and the fade.

The new signal, `swellUnderTheLast`, runs 1.4 s. C4 starts at 0.1 s, lasts 0.6 s and has a 0.3 s fade, so it fades from 0.4 s to 0.7 s. E4 starts at 0.4 s, lasts 0.9 s and swells in over 0.25 s. The fade and the swell begin at the same instant, so there is no gap and no attack transient for the flux onset rule to catch. The only cue is the changing harmonic content, which is the case this test is meant to catch.

The expected notes are C4 at 0.1 s and E4 at 0.4 s, as note indices 24 and 28, matching how the other cases number C4 (60 → 24). The case's name says the point: the swell is dated where it began, not where it won. I add it in `kCases` in `ListenMode::kNotes` at 44100 Hz, next to the restrike case, since both are cases where no clean attack separates the notes.

What the test pins down is the onset of the second note. It must land at 0.4 s, within the suite's usual tolerance, not somewhere around the crossover of the two levels later on. It also pins down that exactly two notes are reported: no spurious note from the fading C4, and no restrike triggered by the level dip under the crossing. The listener changes elsewhere must pass this, and the existing cases must still pass with their signals unchanged.